When two flasher processes run at once, one can fail to find a device that is actually free. This happens when the other process is briefly holding that device's mutex while it checks for further free devices after opening its own. The first process sees every matching device as occupied and gives up right away. It should get past that brief glance and claim the free device. A device that another flasher truly keeps should still be given up within a bounded time, so that a busy setup fails promptly instead of hanging.

Today FindHidDevice walks MatchingPaths once and calls ClaimAndOpen on each path. ClaimAndOpen logs "is occupied by other mutex" when it finds the mutex already held, closes its handle and returns false. If nothing is claimed, FindHidDevice logs "End Of Hid Devices" and returns 0. The other process's search, in FindHidDevice_debug, glances at every free device's mutex right after its own open. If our one pass lands inside that window, a free device looks taken and the search fails. The fix is a retry, but only when the failure came from an occupied mutex and not from there being no matching device at all. So ClaimAndOpen needs to report that, and I'll give it a bool* occupied that it sets on the occupied path.

FindHidDevice becomes a loop over passes. When a pass claims a device it returns 1. When a pass ends with nothing occupied it returns 0 immediately, so the "no device" case keeps its current speed. Otherwise it retries until pass reaches kUsbOccupiedSearches, logging "searching again" and sleeping kUsbOccupiedPauseMs between passes. I'll set these to 3 and 100 ms. The total extra wait stays small, which bounds the case where a device is genuinely held by another flasher. I prefer this to waiting on the mutex with a timeout, because the mutex wrapper seems to expose only create and close. Retrying the whole search also picks up a device that becomes free elsewhere. All callers of ClaimAndOpen need updating for the new parameter.

The test should build the device's mutex name with UsbDeviceMutexName and hold it through platform::CreateNamedMutex. A clock observer should release it about 30 ms later in sim time. Setup should then succeed, log "searching again" and leave m_hDeviceMutex set. A second case holds the mutex for the whole Setup. It should expect -1 with elapsed sim time of at most 1000 ms, which pins the bound on retries.